The fuzz support header pulls in the unit-test support header only to get a stream buffer that discards output. That ties the fuzz harnesses to test scaffolding they otherwise don't need. The fuzzers should build without depending on that header, while still throwing the game's output away.

Today the header includes test_support.h only for NullBuffer, which swallows the game's output so a fuzzer doesn't waste time writing story text to a pipe. Everything else in the test header comes along with it. That is probably the reason fuzz targets can't be built apart from the test support code. The discarding buffer itself is tiny: a std::streambuf whose overflow returns traits_type::not_eof(c) so a character never looks like EOF, and whose xsputn reports all n bytes as written. I'll define it right here and include <streambuf> instead of the test header. Reworking test_support.h to split it would be a bigger change than this needs.

If test_support.h keeps its own NullBuffer, any file that includes both headers would get a redefinition error. I still need to check whether a fuzz source does that, or whether test_support.h should drop its copy. A quick check is to build each fuzzer and confirm its output stays empty.